The subtitle and dialog text boxes never render anything. The application creates a text rasterizer, but nothing ever gives the scene's text boxes a renderer or the game's font. Subtitles and dialog lines should show on screen. The renderer must also stay alive for as long as the boxes use it.

Today Application only holds a rasterizer_ next to a placeholder comment where a text renderer belongs. init_text_renderer creates that rasterizer and stops, so the registry's "Titres" and "Dialog" boxes are never configured. I want Application to own an ITextRenderer built over the rasterizer and hand it to the scene registry along with the font path. The registry does not own the renderer; the boxes keep raw pointers to it and to its fonts. Because members are destroyed in reverse order of declaration, text_renderer_ has to be declared before engine_. That way the engine, and with it the boxes, is destroyed first.

In init_text_renderer I build the rasterizer and renderer as locals and return early if no rasterizer comes back. That leaves any existing boxes as they are. I pass the new renderer to set_text_renderer first, and only then move the locals into the members, so the old renderer is freed after the boxes have dropped it. The header needs text_renderer.h for the member type. A test should check that the boxes end up configured and that teardown order holds with a fake rasterizer.